Sound recordings currently sit in one growing contiguous buffer per sound, so long captures keep reallocating and copying, and freed memory is not reused. Storage should move to a pooled, chunked form, and reading recorded samples back over the protocol must keep returning the same bytes.

The SoundSamplesRead handler fetches the recording through `m_unit->Sound().Recording(m.sound)`. It treats `size()/2` as the frame total, clamps `first` to that total, and clamps `count` by the request, `board::kMaxSoundSamplesRead` and the frames that remain. It then walks `samples->begin()` plus an offset, writing each sample as two little-endian bytes. That only works while the recording is one contiguous vector typed as `Mixer::Recorded`. The mixer is changing to keep samples in fixed-size blocks taken from shared slabs, with the type at namespace scope, so iterator arithmetic from `begin()` no longer fits.

I'll index with `(*samples)[at]` from `first*2` up to `(first+count)*2`. I still need to confirm the block-backed type exposes an indexed accessor that maps an index to its block and offset. Copying everything out through `Samples()` would also work, but it would copy the whole recording just to read a small window. The clamping stays as it is, so a `first` past the end gives zero samples. Tests should read a window that straddles a block boundary and check the bytes against the input. They should also check that an out-of-range `first` gives an empty reply and that an unknown sound still returns `ERROR_INVALID_PARAMETER`.